The web storage benchmark carries its own copy of the logic that runs a page in tavix-player and in Chromium, pulls the phase times from the page's console line, alternates sides across rounds, and prints spreads and player/Chromium ratios. Other page benchmarks need the same comparison, and separate copies drift apart. I want this benchmark to use one shared comparison path while keeping its output, its checks and its exit status the same. The comment on its timeout also blames a slow list walk, when the real cost is that each setItem reaches the disk before it returns.

Today `main` does everything itself. It looks up Chromium with `findChromium` and exits with "chromium is not installed" if it cannot find it. It resolves the player binary from `options.player` or `TAVIX_PLAYER_BINARY`. Then it loops over rounds in the order from `roundOrder`, running `runInPlayer(player, run, 100000000, false)` or `runInChromium`. For each run, `phaseTimes` finds the console line starting with "ls: ", rejects it unless it contains " keys=N", and reads fill, walk and read with `strtod`. At the end it prints, for each phase, a spread per side and a ratio spread to two places. On any failed run it removes the scratch folder and returns 1.

Nothing in that loop is specific to web storage except the marker, the three phase names and the " keys=" check. Any other page benchmark that reports named phases on one line would need the same parsing, the same alternating rounds and the same report. So I am moving all of it into a shared `comparePagePhases` in `bench/support/PagePhases.h`. It takes the `PageRun`, the player path, the round count and a small description: marker, phase names, a required substring, and a fourth string that I pass empty. I need to confirm what that fourth field means in the helper, and that empty really turns it off. The helper returns whether the measurement succeeded. That means this file no longer needs `Rounds.h`, `<vector>`, `<cstdlib>` or the `using namespace tavix::pagerun`, so I qualify `PageRun` directly.

I could have kept `phaseTimes` here and shared only the round loop. But the parsing rules are the part most likely to drift between copies, and the required-substring check is just what this bench uses to catch a walk that missed keys. Passing that substring as data keeps the check without a callback.

The order of steps changes in one place. Chromium used to be looked up before the scratch folder existed. Now the lookup happens inside the helper, after `makeScratchFolder`. The `remove_all(scratch)` call now runs whether or not the helper succeeds, so a missing Chromium still leaves no folder behind. The helper must still print the same messages: the side name with the failure text, the offending line when the key count or a phase is missing, and "logged no times" when no line appears. It must also keep the frame bound of 100000000 and the false flag for the player run, since the player stops at the line. The marker string now appears twice, in `run.marker` and in the description. That is a small duplication I accept for now.

The timeout formula stays at 120 seconds plus keys/20. Only its comment changes, to say the time goes into each setItem reaching disk before it returns, which on a loaded machine adds up to minutes at 10,000 keys.

Testing should cover both the helper's parsing and the end-to-end behaviour. For parsing: a failed run, a line missing the required substring, a line missing one phase, and no marker line at all should each return false with the matching message. A well-formed line should yield the three values in order. The printed report should keep its "fill, ms" style headers, one spread per side and the "tavix-player / chromium" ratio line. The benchmark should exit 0 on success and 1 otherwise, with the scratch folder gone in both cases.